The school test-data generator repeats the same "walk every set bit of a rail mask" loop in three places: scoring rail options, updating per-rail load, and writing placements. The preset builders for realistic, large and staffed schools also fill settings one field at a time, which hides what each preset actually differs in. I want this code shorter and easier to read: one way to visit the rails of a set, and presets that read as a single value. Generated schools must stay exactly the same for the same settings, so existing tests and fixtures keep working.

Today, in `generateSchool`, a rail set is a `std::uint64_t` bitmask taken from `options[hours]`. In three spots the code loops `for (int i = 0; i < settings.rails; ++i) if (rails >> i & 1)`. It does this to add `railLoad[i]` to a candidate's load, to increment `railLoad[i]` for the chosen option, and inside the `place` lambda to run the `ckkurs` insert for each rail. Each spot also copies the mask into a local `rails` first. The repetition is noise, and it ties each loop to `settings.rails` when the mask already says which rails are in it.

I'll add a small template helper next to `railOptions`. It takes the mask and a callable and calls it with each set bit's index. Its loop runs while `rails >> i` is non-zero, so it stops after the highest set bit and doesn't need the rail count. A template with a lambda keeps the call sites one line each and costs nothing at runtime. I prefer that to returning a vector of indices, which would allocate inside the option-scoring loop, and to `std::function`. The bounded loop differs from the old one only if a mask held bits at or above `settings.rails`. Since `railOptions` probably builds masks only from indices of `railHours`, that shouldn't happen, but I'll check it. Rail counts in the presets are 12 to 15 and 16, far below the 64-bit width, so the shift never reaches the word size in practice.

Order of effects matters for determinism. In the scoring loop, `r.below(4)` is still drawn once per option after the load sum, so the random stream is unchanged. Visiting rails in ascending index keeps the `ck.run` inserts in the same order as before. For the chosen option I'll use `options[hours][best]` directly for both `taken |=` and the load update, and drop the temporary.

For the presets, `realisticSchool` and `largeSchool` become a single return with designated initializers. That needs C++20. Designated initializers must also appear in the member declaration order of `SchoolSettings`. I believe that order is seed, students, cohorts, rails, splitAdvanced, fixed, courseSize, but I need to confirm it against the struct, or the build fails. The fields I don't name take their default member initializers, just as they did with the old `SchoolSettings s;`. This only holds if the struct stays an aggregate with no user-declared constructors, which I also need to verify. `staffedSchool` just folds its two flag assignments into `s.teachers = s.rules = true`.

I'll also check that the project's compiler settings allow designated initializers. Other callers of these presets don't need to change, because the signatures stay the same.

For tests, the key property is that the same `SchoolSettings` produce the same generated database as before. Existing fixtures built from `realisticSchool(i)` over several `i`, from `largeSchool()`, and from `staffedSchool(i)` should give identical course rail options, `ckkurs` rows and counts. A direct check on each preset's field values would catch a mistyped initializer, since a field left out would silently fall back to its default rather than fail.